The application-level command functions (catalogue startup, exit confirmation, profile file commands, recent profiles, and so on) currently sit in the global namespace beside widget and shell code. That makes call sites ambiguous and invites name clashes. They should sit in their own namespace, with every caller qualifying them explicitly.

In ApplicationShell, start() calls initialiseCatalogue(state_, dialogs_) unqualified. handOverToRunningCopy() uses secondInstanceMessage and handOverFailedMessage(argument, handOverTimeoutMs / 1000) the same way. These names come from the command headers. The commands are being moved into a commands namespace, and the shell does not sit inside that namespace, so each of these references has to become commands::-qualified or it stops compiling. I qualify each use rather than add a using-directive. A using-directive would bring the global pollution back, and the other callers (MainFrame::closeEvent, MainWindow, AssistantController) also qualify explicitly, so the shell should match them.

Behaviour must not change. The hand-over still shows the same critical dialogs, still returns false, and still sets handedOver_ from InstanceChannel::handOver. I still need to look at whether any other callers of these functions exist elsewhere. There is nothing new for a test to pin down. A build of every caller, plus the existing startup and hand-over paths, is enough.